The schedule entry form's finish button does nothing useful. While the layout is still running it refuses with a "processing" message, and otherwise a click has no effect, so a user can't register the schedule they have built. Clicking finish should ask for confirmation and then register the chosen day rows as the employee's schedule for the period, leaving the expected records and list updates. Moving the pointer over the finish button and over the control group box should also get its hover response.

Right now `SpeedBtnFinClick` only checks `ShowBusy == 1`, shows the `kBusy` text and returns, so the finish step is a stub. The form's `eventFilter` handles one case: a mouse move over `PanelEscape` gives that panel the focus. Neither `SpeedBtnFin` nor `GroupBoxCtrl` gets any mouse-move handling.

The real finish step is large. It has to read the day rows per month, fill the period slot grid, ask for confirmation, write the slots, default hours and summary, and update the creation form. I want that in a separate source file next to the registration logic, not in this construction-and-layout file. So the stub body goes away here, and the busy refusal probably moves with the new implementation. I also drop the file-local `kBusy`, but I still need to confirm nothing else in this file uses it.

For the hover behaviour I follow the pattern `PanelEscape` already uses instead of subclassing the button or the group box. I turn on `setMouseTracking(true)` on both widgets, because without it a move with no button held is never delivered. I install this form as their event filter, and `eventFilter` routes each `MouseMove` by its watched object to new handlers for the button and the box. Every event still falls through to `ui::TForm::eventFilter`, so nothing is swallowed. One edge case: a move over a child widget inside `GroupBoxCtrl` that the child ignores propagates to the box and reaches its filter, so that handler also fires over such children.

Tests should pin down the confirmation text naming the employee. They should also check that each day appears in the slot, time, rest and weekday table rows, with the day-off and changed-pattern days included. Finally, after a confirmed finish the form should hide, `Registered` should become 1, and the processed-list memo should gain the employee's line.